Gap text questions exported to QTI come out wrong. The sentence around the gaps is cut at the gap placeholders as raw HTML, so each text block holds broken markup (a tag opened in one block and closed in another) and is not marked as HTML. Other readers show it badly or reject it. Scoring is also off: each right gap adds one point, whatever the question is worth, and hand-written logic is dropped without a word. The export should give well-formed HTML blocks and score up to the question's points. When hand-written logic cannot be carried over, the user should be told.

Today `WriteQti` takes the gap text's HTML from `writer.Html(gapText)`. It looks for each placeholder `{n}` with `indexOf`, starting from the end of the previous one, and writes the slice before it into a bare `material/mattext`, with no `texttype`. If a placeholder sits inside a paragraph or a bold run, its slice ends with an open tag and the next slice starts with a stray close tag. So no `mattext` is well-formed on its own, and a reader that parses each one as XHTML fails. The resprocessing gives every gap condition `AppendScore(condition, true)`, which is one point per right gap, and the decvar has no bounds. That clashes with the question's `score`. `automaticLogic` is never consulted.

The text problem is shared with the other item writers, so I want to solve it once. The splitter, `SplitXhtmlAtGaps`, converts the HTML to XHTML and cuts it at the placeholders. It closes the elements that are open at each cut and reopens them in the next piece. It hands back the pieces together with the placeholder numbers it actually cut at. Each piece goes out through `WriteXhtmlMaterial`, which sets `texttype` the same way `WriteMaterial` does. I could patch tags up locally in this file, but the combo box writer and the others need the same XHTML handling, and the export header now promises every `mattext` is well-formed.

The loop then walks the gaps in order. When the next cut belongs to gap g+1, I write that piece and move the cut index forward. After that I always write the gap's response. A gap whose placeholder is missing therefore gets its field straight after the text written so far, which keeps the old behaviour. I skip empty pieces so there are no blank materials. The final piece after the last cut goes out after the loop. This relies on the splitter cutting only at placeholders in ascending order and returning one more piece than cuts, as the old forward-only search did. Otherwise a placeholder out of order could leave a piece unwritten. I need to confirm that in the splitter. I also pull the response building into its own lambda. The list kind then simply returns after `AppendChoiceResponse`, and the columns attribute goes on the fib directly instead of going through a nullable return.

For scoring, `BeginResprocessing` now takes the maximum and writes it as `maxvalue`, with `minvalue` 0 on the decvar. `AppendScore` takes points instead of a boolean. Per-gap conditions keep only their feedback. The all-correct condition adds `score`, and only when `score` is above 0, so a zero-point question writes no setvar. I won't translate hand-written logic for gap texts. It tests gap texts and numbers in ways QTI conditions can't follow. Instead, when `automaticLogic` is false, I record the title through `AddSimplifiedItem` and write the automatic scoring. `Export` has to clear that list, and the header exposes it as `GetSimplifiedItems`.

Other writers need updating to match the new signatures: `BeginResprocessing`, `AppendScore`, `AppendRespCondition` with its continue flag, and `WriteRespCondition`. I still need to check every call site in the project.

Tests should pin down a few things. First, a placeholder inside a formatted run yields two `mattext` elements that each parse as XHTML and carry `texttype`. Second, a missing placeholder puts the response after the preceding text, and the trailing text is still written. Third, the full-right condition adds exactly the question's points, and the decvar bounds are 0 and `score`. Fourth, a question with hand-written logic lands in the simplified list and is scored as automatic logic. Finally, a zero-point question has no setvar.